Saving the table's settings is wasteful and fragile. Every key is read and written separately, so one save touches the settings file many times. If a write fails partway, the file is left half-updated. The only sign of the failure is a log warning, and the unsaved change is simply lost.

The nine chat phrases are also saved one at a time. A phrase stored in the file can be longer than the 50 characters the phrase editor accepts, and it is loaded as-is.

Wanted:
- Each save is one all-or-nothing change to the file.
- Loading reads the file once.
- Phrases are trimmed to the editor's limit, and a character is never split in half.
- A failed save is reported in the chat with the reason and retried later.

Today `TableSettings::read` calls `readString` on the `ProfileFile` once per key. When the file isn't loaded, `readString` goes back to disk each time. `write` loops over its key/value table calling `writeString`, AND-ing the results. `writePhrase` writes a single "Phrase<n>" and is called nine times by the editor's save. Each of those calls is its own read-modify-write of the file. So a save that fails in the middle can leave some keys new and some old. The caller only knows that something went wrong, not why.

`ProfileFile` now offers `load`, `setString` and `save`, which give a change set: read once, apply every key in memory, write once. `write` becomes load, set every key, save. The nine per-phrase writes become one `writePhrases` call that takes the whole list and pads missing entries with empty strings. `read` receives a const reference, and loading mutates the object. So rather than change the signature, I'll build a local `ProfileFile` from `stored.path()`, load it, and read every key from that.

Phrases are cut to the editor's 50 characters in one helper, used on read and on both write paths. `QString::left` counts UTF-16 units. If the unit at index 49 is a high surrogate, keeping 50 would strand half a pair, so I keep 49 instead. Text at or under the limit comes back unchanged.

The table options side has to change too:
- It remembers pending bounds and pending phrases.
- It writes both through a single pending-flush.
- On failure it shows a chat line with `errorString()`, only once until a save succeeds.
- It retries on the next change and at close, even when the bounds haven't moved.

The header comments need updating to describe the change set and the trimming.

Tests should pin down several things:
- Nothing reaches the disk before `save`.
- After `save`, the bytes match what per-key writes would have produced, including case-insensitive section/key matching and a new section.
- An unwritable path, or a folder standing where the file should be, is reported with a non-empty reason and left untouched.
- Phrase trimming keeps surrogate pairs whole.